The tool only works on named files today. It cannot take a PDF on standard input or write the stamped result to standard output, so it does not fit into shell pipelines. A lone "-" should stand for standard input as the input and for standard output as the output. A run that goes through standard streams reads and writes temporary files under the hood, so its error lines must still name the stream the user gave, not a temporary path. Long runs on a terminal should also show how far along the pages are.

The driver's `Process` loops over pages from `ranges.firstVisited` to `ranges.lastVisited` and calls `VisitPage` on each, without giving any sign of progress. Its error lines in `OpenInput`, `SaveOutput` and `FlushOutput` print the name of the file actually opened or saved: `inputFile`, `outputFile`, or `m_doc->FileName()`. Once the app handles "-" by spooling standard input into a temporary file, and by saving to a temporary file that is then copied to standard output, those names would be meaningless temporary paths. The user would see "cannot open PDF Document: /tmp/…" when they gave "-".

I would rather not thread the shown name through every call or teach the driver about standard streams. Instead the driver gets two optional display names through `SetShownNames`, held in `m_shownInput` and `m_shownOutput`. A small helper picks the shown name when one is set and otherwise the file's own name. That keeps normal file runs unchanged, since an empty shown name falls back to the real path. The piped path in the app decides what to show. The flush message currently uses the document's file name, which is the output in that case, so it takes the output's shown name too. The "incorrect password" line names no file and stays as it is.

For progress, the app decides whether standard error is a terminal that the log does not already use, through `ProgressTerminal()`. The driver builds a progress line from it and updates it after each visited page with a done count and a total of `lastVisited - firstVisited + 1`. It clears the line after the loop whether the run succeeded or not, so a following error line starts clean. When the loop stops early on failure, the last update still counts the failed page, which is acceptable because the line is cleared right away. The progress line must do nothing when given nullptr, and that still needs a check in its own implementation.

Tests should pin down that, with shown names set, open, save and flush failures report "-" or whatever the app passes instead of the temporary path. Without shown names, the messages must keep naming the real file. Progress output must never reach a log file or a non-terminal standard error.